Building a directory entry means calling a ten-argument constructor full of positional zeros and a nullptr. Call sites such as the T64 reader cannot be read at a glance, and one swapped argument slips in silently. Entries should be built by naming only the fields that matter.

Today the T64 reader builds each entry with a call like TDirEntry(BlocksOf(length), SlotName, FileTypeOfSlot, 0, 0, 0, nullptr, 0, 0, SlotIndex). The slot index sits in the last position, after two directory-sector zeros. Several of the parameters are uint8_t or uint16_t of similar shape, so putting a value in the wrong place compiles without a warning. Other readers, the converter and the tests repeat the same noise. I am dropping the hand-written constructor so TDirEntry becomes an aggregate and every site can use designated initializers.

Here that means setting Blocks, Name, FileType and DirIndex and letting the rest fall back to their defaults. Designated initializers must follow declaration order, so I keep Blocks, Name, FileType, DirIndex in that sequence. This does not rely on default member initializers for Flags, Track, Sector, DirTrack, DirSector and Extra, since an omitted member without one is initialized from an empty initializer list and comes out zero. The old constructor copied Extra from a pointer, and that job now needs a small ExtraBytes helper. Copy can then become a plain copy that clears Mark, which probably matches the old result, since the constructor did not take Mark. A test should pin down that a T64 entry keeps its block count, name, type and slot index, and that the other fields come out zero.